The local-page notification test no longer builds, because the runtime host interface now requires hosts to provide desktop services. The test's fake host has to satisfy that requirement without touching a real desktop, so the notification tests keep running against the private session bus. While fixing this, the include order and the wrapping of the listener registration call should be tidied as well.

The fake host in this test overrides what the dispatcher needs: it reads channel arguments through bridge::read_channel_argument, and it keeps the compiled app, the page scripts, the channel data store and a runtime::TaskPool with two workers. The host interface probably now declares a pure virtual desktop() that returns runtime::DesktopServices&. Without an override, the host stays abstract and the fixture cannot create it. The notification plugin tested here should not need to open URLs or files, and a test must not reach the real desktop anyway. So I give the host an inert NoDesktop member, taken from the shared support header, and have desktop() return it. A per-file stub would also work, but sharing it keeps all fake hosts consistent.

Beyond that, the change is only tidying. The config/names.h include moves into alphabetical order, and the handler argument in listen() gets reflowed to match the formatter; its value is unchanged. Other tests with their own fake hosts probably need the same override and should be checked. The existing assertions, such as register_listener returning "null", are still what pins the behaviour down.